The update cycle's report says how the deciding attempt went, but not whether it went through a proxy or direct, nor which proxy failed along the way. That should be recorded. The proxy hosts are also names that rows of the answer must not redirect, so the report needs them.

Today CycleReport keeps `transfer` (the status of the attempt that decided the cycle), the confirmation, the mappings and the hosts step. Nothing in it says which way the fetch went. The HTTP client now tries proxies before going direct and exposes that through `LastRoute()` on PageFetch. So I'm adding a `route` field to CycleReport. Attempt will record the fetch's last route right after the Get, next to `transfer`, and it will do so before it checks whether an answer came. That way a failed attempt still leaves its route in the report. The hosts step can then take the proxy hosts from `route` as names the answer may not redirect.

One edge case needs care. A later attempt may go direct at once because the choice already skipped a proxy that an earlier attempt found failing. If I simply overwrote the route, that proxy failure would be lost. So a small private helper, KeepProxyFailure, carries the earlier failed proxy forward, along with its failure status and its wants-credentials flag. It only does this when the new route has neither a proxy nor a failure of its own. Tests should cover both cases: the route is kept on a failed attempt, and an earlier proxy failure survives a later direct attempt.